The enumerators of LumenLook, the hover-highlight state, are named None, Dotted, RaisedEdge and Tinted. The project names constants with a k prefix, and other enums such as ScriptKey, EscapeKind and Eol are being moved to that style in the same sweep. LumenLook should follow it too, so its values read as kNone, kDotted, kRaisedEdge and kTinted everywhere. This is a naming cleanup only. How the highlight is drawn, when it lights and how its timer runs must not change, and the lumen tests must build and pass unchanged apart from the names.

The lumen tests check the highlight state through TMouseLumen::look(). A list under the pointer should show the dotted outline. A focused edit is lit but shows no outline. An ordinary button takes a hover tint and loses it once the pointer leaves. The default button gets a raised edge. An erased button face clears the highlight back to none. All of these comparisons use the old enumerator names, so when the enum declaration switches to the k-prefixed form, this test file stops compiling until it follows.

The need comes from the project's constant-naming convention. Enumerators are constants, and the k prefix matches the nearby kLumenTimerId and kLumenCheckMs, and the LumenKind values such as kEditOrCheck and kListOrRadio. Keeping LumenLook as the one exception would be inconsistent. Since ScriptKey, EscapeKind and Eol are being renamed together, doing LumenLook in the same pass keeps the codebase uniform.

I rename the enumerators in place rather than adding aliases or a second, deprecated set of names. LumenLook is an enum class used inside the project, so every use can be updated at once. Keeping both spellings would leave the style half-finished and invite new code to pick the old one. The enum's order and underlying values stay as they are, because the renaming keeps the sequence None, Dotted, RaisedEdge, Tinted. Nothing that might depend on the numbers shifts.

What else has to change is every place that names a LumenLook value. That covers the declaration and the default initialiser of look_ in TMouseLumen. It covers the source file's OnMove, LightOff and Tint, and the switch in PaintLumen. Both cases that fall through to break must keep covering kTinted and kNone, so the switch stays exhaustive. It also covers the hover-window test that expects kDotted and kTinted. I should still grep the whole tree for any other "LumenLook::" uses, probably none beyond these. A compile error would catch any I miss, since the old names simply vanish.

There are no behavioural edge cases, because the logic is untouched. In OnMove the focused-control branch still resets to none only when it is not lit and not already none. The dotted, raised-edge and tint transitions still repaint only on change. LightOff still untints a tinted button and otherwise clears the ring. Where the names sit in macros like EXPECT_EQ, I should check that gtest still prints the enum sensibly on failure. It does so by the object's raw bytes either way, so nothing there changes.

For tests, nothing new is needed. The existing lumen tests already fix the behaviour: the list outline appears and disappears within 200 ms, a window on top inside the rectangle removes it, a focused edit is lit with no timer, the button tint comes and goes, the default button gets its raised edge, and an erase clears the highlight. They only need their expected values spelled with the new names. If the whole suite passes after the rename, the change was purely cosmetic, which is exactly what I want to show.